The task dialog still carries a second presentation for pre-Vista Windows, with a generic caption and the main text and content merged into one text. Those systems are no longer targeted. The dialog should always show the caller's title, main text and content, and the dead path should go.

Today ShowTaskDialog asks IsVistaOrLater() and, when it answers no, builds an old-style box. FallbackCaption sets the window title from the icon (Information, Warning, Error, Confirm, or the application display name) and ignores the caller's title. FallbackMessageText puts mainText and content into a single text separated by a blank line, dropping any empty part. On the modern branch each piece goes through CutTaskDialogText and content becomes the informative text. We no longer support the old systems, so only the modern branch should remain. I keep the remaining setup as it is: plain-text format, the standard buttons with Ok as default, and sizing after the last setter.

With both helpers gone, their declarations in the header go too, and so do the QApplication and ui_platform.h includes, which only served them and the IsVistaOrLater() check. I drop the FallbackMessage test in this file and the UiPlatform check that IsVistaOrLater() holds. Whether IsVistaOrLater itself still has other callers needs a look before removing it. The remaining tests for title, main text and informative content still cover the modern box.